Today the search for the speaker opens every HID interface on the machine, five times a second, just to read its vendor and product ids. That keeps unrelated HID devices from suspending. When the speaker is plugged in but the udev rule is missing, the search fails silently and the user is never told why. The search should only open interfaces that are already known to be the speaker. When permission is what stands in the way, it should say so once per device node.

The hid::Host interface is changing. It gains a way to read an interface's ids without opening it, and a way to name the node that the user is refused. UsbConnection::findDevice will check the ids before opening and call reportIfDenied when an open or string read fails. The in-memory test host has to follow. Right now MemoryHidHost::open does three jobs in one place: it parses the "mem:" path, looks up the slot by plugId under the host mutex, and checks plugged state, plugIdentifier and openable under the device mutex. Nothing else can reach a device without opening it. So I'll pull the parsing and the slot lookup out into a const find that hands back the shared device and the parsed plugId. open, interfaceIds and deniedNode can then all use it.

For interfaceIds, the memory host reports the ids from the device's identity(). It returns attributesReadable, so a device with unreadable attributes still gets skipped, as it is today. deniedNode returns the path itself when identity().accessDenied is set, and an empty string otherwise. This mirrors the Linux host, which checks the hidraw node and then the usbfs node. open has to refuse a device whose access is denied, just as it refuses a non-openable one. I also want open to count attempts on a plugged, matching device before that refusal. That counter, read through openAttemptCount, is what lets a test show the search never opens a non-speaker interface, and that an unreachable speaker is tried but never counted in opens or handles. A wrong plugId or an unplugged device returns before the count, so stale paths don't add to it.

Tests should pin down several things. A foreign device's openAttemptCount stays at zero while the speaker connects. A speaker with accessDenied set is reported once on stderr, naming the "mem:" path, across many searches. A device with unreadable attributes is skipped without blocking a speaker that comes after it.